The Modbus protocol classes (MbusMasterFunctions, TFrameObserver, the RTU and RTU-over-USB masters, and status codes such as kMbusSuccess) and the register classes (TModbusHandler, TRegisterDataStore) still live in the global namespace. The rest of the code is grouped into namespaces like comms and model, so these names stand out and risk clashing with other global names. They are moving into their own modbus and registers namespaces. The serial manager header, its implementation, the serial thread and the tests that build these objects must follow, so everything compiles and behaves exactly as before.

The serial manager header forward-declares MbusMasterFunctions, TFrameObserver, TModbusHandler and TRegisterDataStore at global scope and uses those bare names in several places. These are the constructor parameters, SetFrameObserver, the TLink member holding the protocol, OpenProtocol, and the store_, handler_ and frameObserver_ members. The protocol classes are now defined inside namespace modbus and the register classes inside namespace registers. A global forward declaration would then name a different class from the real one, so the header would break or end up with mismatched types.

The forward declarations stay rather than becoming includes. This keeps the header light, so each one just has to be wrapped in its own namespace block. I write one block per class, one class each, even where two blocks share a namespace. It is a bit repetitive but easy to scan and matches the per-class form. Inside the comms namespace I spell out the full names, registers::TRegisterDataStore and modbus::MbusMasterFunctions. I avoid using-declarations in the header because they would leak the names to every file that includes it. For the same reason I don't pull the names into comms as aliases, which would quietly undo the move. A few signatures become too long and need rewrapping. No behaviour changes. The member order stays the same, and frameObserver_ still defaults to nullptr.

The same change reaches further. The serial thread header needs the same namespaced forward declarations for its protocol reference and the TLinkShared store. The manager's source file must qualify MbusRtuMasterProtocol, MbusRtuOverUSBMasterProtocol, kDefaultTimeoutMs, kMbusIllegalArgument, kMbusSuccess and kDescriptions. Test fixtures and the online session that hold a TModbusHandler and TRegisterDataStore need the qualified type names, including the kMaxReference and kWriteEndReference constants. One comms test also uses TState, which I can bring in through a local alias. Any other file that still uses the bare names probably needs the same treatment, and I'll let the compiler find them.

No new test is needed. The point is that the existing suites compile and still pass: the comms, connect, devices and model fixtures, plus the bundled-definitions load test. That shows the renamed types line up across headers and sources, with nothing else changed.